The serial channel tests have grown heavy. There are one-row data tables, helper types and converters each used in a single place, and several rows that check what a neighbouring row already checks. That makes the file slow to read and hard to keep in step with the code. I want the same behaviour pinned in fewer, denser tests:

- line reading, with its line ends, NUL and high bytes, and the limit edge
- byte reading
- draining
- the non-scaled delay
- port failure

The failure test should also check that a plain close leaves no error text behind.

The line-reading table has many rows that each cover one small point. NUL bytes and "0x1A and high bytes" are separate rows. The limit edge is split into two rows, "a byte arriving exactly at the limit" and "a byte just late waits for the next read". There is also a row made only of line ends whose point the CR LF row already makes: after "hello\r\n" the lone LF gives status 1 and nothing at 5 + 2001. I plan to merge these:

- One arrival at 1 ms carries NULs, 0x1A, 0xFF and 0x80 before a CR. It expects "Yes\x1A\xFF\x80" at 1 ms.
- One limit row schedules "ab" at 100, "c" at 2000 and "d\r" at 2001. It expects "abc" at 2001, then "d" at 2001.

This keeps both sides of the deadline-before-buffer rule in one place. I also rename the CR LF row so it states the lone-LF outcome.

readByte is data-driven with only two rows and needs its own ByteReadAt struct and metatype. I can fold both rows into one schedule: "\x06\x15" at 10, "C" at 20 and a single NUL at 30. I then read with ReadByte(1000) until TimedOut and collect the bytes. The test checks three things:

- the collected bytes are 06 15 43 00, which shows NUL is data and not a time-out
- the clock ends at 30 + 1001
- WaitCalls stays at 10 or fewer

I lose the per-read end times. The final elapsed time still shows that the last byte was read as soon as it was there, because any extra wait for it would push the end beyond 1031. The rig's default factor is probably the fast one, which the old rows used. I should confirm that in Rig before relying on the 1001 figure.

The ToBytes helper is used only in Schedule. I will inline the FakePort::Bytes construction there and drop the helper. The delay test has a one-row table as well: 20 ms with kSlow. I will write kSlow and 20 directly and expect 21 ms both elapsed and slept. The four tab and CR bytes should still be pending afterwards.

In drain, the "silent line" and "a tail of answers" rows mostly overlap with "a gap just under the quiet period does not end it". That row already pins the end at one quiet period after the last byte, so I drop the other two. The slow-loader bound row stays.

For the failure test, I replace the mutable expectedEnd with a conditional expression: 0 for a close, 1'234 for a failure. I also tighten the error check. Today LastError is compared only when the port failed. I want to compare it in both branches, expecting an empty string after a plain close. The point is that a close must never look like a failure with a stale message. The FailIn text changes to "The device is gone", so the expectation must match it. If the channel keeps error text across a close, this new assertion will catch it, and that is intended.

The other test files are being trimmed in the same way: the pulled-cable bench, the Qt port test and the port map test. Nothing in this file depends on them. I still need to check that removing the Q_DECLARE_METATYPE for ByteReadAt leaves no use of it, and that the Arrivals and LineReads metatypes still cover every column. After the change, every case that was pinned should still be pinned, apart from the two drain rows I drop. That covers the line-end handling, the NUL and high-byte handling, and the exact deadline edge. It also covers the wrapping 32-bit tick, byte order with NUL, and the drain bounds. The last items are the unscaled delay that leaves input alone and immediate failure or close without waiting for later input.